When a branch is copied into a target catalog whose row numbers were freed by earlier deletions, the copied rows can end up with the wrong illustration. Picture links from deleted rows stay behind under their old numbers. A new copy reuses those numbers, so a stale link can be taken as the copy's first picture, and the copy's own drawing then brings no hotspots. Each copied row's illustration should be its own first newly copied link, and that drawing's hotspots should come along. Deleting rows should also stop leaving orphaned links behind, unless another row still shows that item.

Today copyBranch inserts the copied picture links with ChildD set to Child_new and then picks each copied row's illustration. It does this by grouping the link table by ChildD for ChildD >= first and taking MIN(rowid). That assumes every link at or above the new root's number belongs to this copy. It does not hold when the target catalog's tree rows were deleted and their links left in place, which is what deleting only the tree rows does, and probably what older data contains. Those stale links have lower rowids than the fresh ones, so MIN(rowid) picks a stale NmRis. Its drawing may already have hotspots, and then the real drawing's hotspots are never copied.

My fix records the largest rowid of the links table before the insert and restricts the grouping to rowid > before. A row's first link is then the first one this copy created, whatever number it shares with leftovers. I prefer a rowid watermark to filtering by ChildD, because the numbers are exactly what cannot be trusted. If the table is empty, COALESCE gives 0. The ORDER BY m.Ord and the NOT IN check against existing hotspots stay as they are.

Separately, deleteTreeRows should take the whole CatalogTables so it can remove the links of deleted rows. It keeps a link when another tree row still has its FNNRDL as FNN, because that row shows the same item. The UI caller has to pass the tables instead of the tree name. The tests need two cases. Deleting rows keeps links shared with a second occurrence, and deleting that occurrence then drops its own links. Copying into numbers that stale links still name should yield the frame's own drawing with its three hotspots.